The audio saver builds the store name for "Save as shortcut" with its own copy of the naming rules: which characters are allowed, the location length cap, the numeric date text and the sixteen hex digits of the start. The disk writer names stored audio by the same rules, so the two can drift apart, and a shortcut could then point at a name the writer never produces. The shortcut's store name should come from the same naming rules the writer uses. An empty location or an unusable start must still give no name, so the existing "shortcut without name" error still appears.

Today `ShortcutStoreName` sits in this file, outside the anonymous namespace. It trims the location and replaces every character outside ASCII letters, digits and "!$`() +,-.=[]^'{}" with "-", then cuts it to `kMaxLocationChars`. It adds "_", the sanitized `FormatNumericDateTime(fileTime, 14)`, another "_", and the FILETIME as two zero-padded 8-digit hex halves. It returns empty when the location is empty, the DATE won't convert to SYSTEMTIME or FILETIME, or the FILETIME is zero. `SaveAsShortcut` turns that empty result into `AUDIOSAVER_E_SHORTCUT_WITHOUT_NAME`.

The problem is duplication. The store name is a contract between whoever writes the audio and whoever finds it again. For example, `StartTimeFromName` reads sixteen hex digits after the last "_". The writer side is the natural owner of that contract. So rather than keep this copy and hope it matches, I call the writer's shared builder in `savers/disk/writer/store_names.h` and pass `false` for its third argument. Probably that flag selects the form without an extension, which is what the shortcut needs, but I have to confirm what it means. I also have to confirm that the builder still returns empty in each case this code relied on, or the shortcut error path silently changes.

Once the local function goes, `isNameChar`, `sanitizedName` and `kMaxLocationChars` go with it. So do the `system_time` and `date_time_format` includes, which nothing else here seems to use. The anonymous namespace collapses into one block. Because `ShortcutStoreName` had external linkage, a header probably declares it and tests probably call it. Both need to move to the shared builder. This fits the parallel cleanup where the search-path and panel code move to a single `IsFolderLocation`.

A test should pin that the shortcut name for a given location and start equals the writer's name for the same inputs. Reading the start back with `StartTimeFromName` should give the original FILETIME. An empty location or a zero or invalid start should still make `SaveAsShortcut` fail with the without-name error.